Two problems make boardsim, the board simulator, awkward in tests and with tools like nc.

When a client sends some commands and then half-closes its side, as nc does at the end of its input, boardsim drops the connection straight away. Any replies still waiting on a delay are lost. A real TCP peer would still send what it had queued, so boardsim should deliver those replies and then close.

Also, if a test process crashes, its boardsim keeps running until the max-seconds timeout, which is 600 s by default. Tests need a way to make boardsim exit soon after the process that started it ends.

Today `readClient` treats a zero-byte `recv` as the end of the connection. It calls `dropClient(usec, "#close")`, which closes the socket and clears `outgoing_` at once. That queue holds replies that may be waiting on `--delay-ms`. A client that writes "setport 1.1" and "bogus" and then shuts down its write side therefore never receives ACK and NAK. A half-close only means the peer has nothing more to send. It does not mean it will stop reading, so discarding the queue is wrong.

The queue already has a way to close after pending replies: `queueHangup` pushes a Close or Reset entry behind the bytes and stops reading. `sendDue` then drops the client when it reaches that entry. I want to reuse this for EOF. The catch is the log. The hangup entries log "#hangup close-after" or "#hangup reset-after", chosen from the kind inside `sendDue`, but EOF must log "#close" exactly once, at the moment it happens. I'll let each `Outgoing` carry its own event text. `queueHangup` takes that text, and `dropClient` logs only when the text is not empty. The fault hangups pass their existing strings, so their logs stay the same. On EOF I log "#close" and say "connection: close" right away. If nothing is queued I drop with an empty event; otherwise I queue a silent Close. This also lets me stop passing `dropClient` a const reference to a string that lives in `outgoing_`, since `dropClient` clears that queue before it logs. I'll take the string by value.

Once the peer is gone, later failures must not log a second line. A `send` may fail because the peer has fully closed, and poll may report POLLHUP or POLLERR. In both paths, a `peerGone_` flag selects an empty event instead of "#close error" or "#close". `acceptClient` resets the flag for each new connection.

For the orphan problem, I could use prctl with PR_SET_PDEATHSIG, but that is Linux-only and signals the process when the parent thread ends, not the parent process. A simpler approach is to record `getppid()` at construction. The run loop already wakes up for the control-file check, so there I exit with reason "parent-gone" when the parent pid has changed, because an orphan gets reparented. The check sits behind a new `--exit-with-parent` option so manual runs from a shell are unaffected. The test helper passes it by default and its header comment needs updating. The header also documents the #exit reasons, which must now include parent-gone. One edge case: if the parent dies before the constructor runs, `parent_` already holds the new parent's pid. That is unlikely for a test harness.

For tests, one should send two commands under `--delay-ms 200`, call `shutdownWrite`, and expect exactly "ACK\r\nNAK\r\n", then a clean close, with one "#close" entry in the log. That single entry is what catches double logging. Some existing assertions read the log right after a reply arrives. Since the entry is written just after the send, they race, and they should wait for the log entry instead of reading it once.

Testing parent-gone directly is harder. It would need a grandchild process whose parent is killed. The existing max-seconds fallback still covers it.